The emulator's on-screen display always shows the instrument's picture at full brightness, whatever the instrument's backlight setting is. On the real device, turning the backlight down dims the screen, so today the host window misrepresents what the user would see. The window should present the display as bright as the current backlight level, from dim to full. A change of backlight alone, with the frame otherwise untouched, should redraw the panel. The Framebuffer itself should stay as the firmware drew it, so that screenshots and tests of the picture's content are unaffected.

Today the display panel converts the indexed Framebuffer through the palette and uploads it as a texture, and it presents again only when the frame differs from the one it last showed. The test helper panelMismatches reflects this. It expects each panel pixel to equal the palette colour exactly. Nothing in that path looks at settings.backlight, so the window always shows full brightness.

The brightness belongs in presentation, not in the Framebuffer. If the firmware's pixels were dimmed, every consumer of the frame would see altered colours. So the presenter gets a backlight level and a free function, backlitColour, that scales a 0xRRGGBB colour channel by channel. It goes linearly from 35 % at the dim level 4 to 100 % at full 31, rounded. Levels outside that range are taken as the nearest, so 0 behaves like 4. The cheap way is to scale the 256-entry palette once per change of level rather than each pixel per frame. That keeps per-frame conversion cost the same at every level. The panel also has to remember the backlight it last showed with, beside the shown frame. The change check then triggers a repaint when either differs. Otherwise a backlight change on a static screen would never show. That widget work is in the other files and probably needs a look at where the refresh check compares.

For the tests, panelMismatches now compares against backlitColour of the palette entry at settings.backlight. It remains a precise pixel-for-pixel check at any level. I also want a direct sign that dimming happened, not just consistency. So a helper counts pixels that are white in the Framebuffer and shown as 0x595959, which is 35 % of 0xFF rounded.

The new test pins the arithmetic. White at 31 stays 0xFFFFFF, white at 4 becomes 0x595959, and red at level 0 clamps to the same result as red at level 4. It then clicks Button1 to get a picture and waits for a frame and a clean comparison. Next it records framesPresented and sets settings.backlight to 4 without touching the frame. It checks that another frame is presented, that the panel still matches the backlit palette exactly, and that some white pixels now show dim. Whether later tests rely on the backlight staying at 4, or on its starting value, still needs a look.